The wage sheet's print command cannot be driven from the script runner. A script cannot print the sheet or capture what a print would produce, so printed output goes untested. Scripts should be able to run the sheet's print command and save the pages it would preview as a PDF at a given path. A failed write, or a print that never shows a preview, should stop the script with an error.

The automation helpers can already run "导出…" on the sheet through ExportSheet. That helper swaps in a save-file handler, runs the command, and puts the old handler back whether the command succeeds or throws. Printing has no such hook in these helpers, and a real print preview would block a script. I will follow the same pattern with the print-preview handler. While the print command runs, a temporary handler takes the SheetPrintJob and writes job.book and job.captionRows to the path with sheet::WriteSheetPdf. I keep a std::optional failure message that starts as "the print command showed no preview". Only a successful write clears it. A PdfWriteError replaces it with the error's text. This way a command that never reaches the preview is reported instead of passing quietly.

The previous handler must come back on both the throwing path and the normal path. Any leftover failure then turns into an ActionError. Besides this, I need a kPrintSheetCommand id, the item in the sheet popup (the resource menu test should check for it), a declaration in the header, and a PrintPdf script line. A test should check that a PDF is written and that a missing preview raises the error.